The shipped-levels test does not understand boss levels. It accepts only two goals: clearing preset runes, or filling vials of dealt colours. A level whose goal is to beat bosses falls into the vial branch and fails there. Even if it were let through, nothing would check that its bosses can actually be beaten. I want every shipped boss level checked the same way as the others. Each boss should sit where its whole ring fits on the board, its ring cells should be open and reachable by the level's blocks, its colour should be one the level deals, and its pictures should exist. Otherwise a broken boss level ships unnoticed.

Today `EveryLevelLoadsAndCanBePlayed` loads runes and blocks, walks every shipped level and checks that a goal can be reached. When `goalType` is 2 it wants preset runes. Otherwise it asserts `goalType` is 1 and counts vials. A boss goal, which I take to be `goalType` 3, hits that assertion and fails the level outright. The only honest fix is a third branch that checks what a boss level needs. Loosening the assertion would not do, because then those levels would go unchecked. The boss manager's resources are also never loaded in this test, so the test's own setup needs `bossManager->LoadResources()` next to the rune and block loading. Without it the picture checks would be meaningless.

What does "can be beaten" mean here? A boss is beaten by filling its ring: four 2×2 patches, two cells left, right, above and below its own square, which makes sixteen cells. So the boss's `cellX` and `cellY` must each lie between `kBossFirstCell` and `kBossLastCell`, which should keep the whole ring on the grid. Each ring cell must pass the existing `Usable` test. `bossManager->CheckMove` must return 0 for it, so no boss, including a neighbouring one, covers it. The boss's `runeColour` must be among the colours the level deals, or no run of its colour could ever form. The boss's `image` must be loaded. The shared `shadowImage`, `sootImage` and every entry of `effectFrames` must be non-null as well.

A usable, uncovered cell is still not enough if no block can ever land on it. A ring cell wedged between a boss and a board edge may have room only for a single cell. If the level's blocks are all bigger, the ring can never close. So I want a helper that asks, for a cell, whether some available block in some rotation can be placed so that one of its filled cells lands there and every filled cell lands on a usable cell free of bosses. It walks `blocks->availableBlocks`, finds each shape with `_findBlockByID` and skips ids that find none. Over four rotations it anchors each filled cell in turn on the target, using the same `RotateOffset` the run-of-three check uses. It returns true at the first placement that fits. This is a reachability check, not a full solver: it ignores runes already on the board, which play can clear anyway.

Other approaches are possible. I could simulate play or build on the existing "any run of three" search. Both are much heavier, and neither answers the concrete question of whether a block can physically reach a ring cell. The per-cell placement test is cheap enough to run on all sixteen cells of every boss in every shipped level.

Edge cases: a level with a boss goal and no bosses must fail, so I expect the boss count to be above zero. Each failure should say which boss, by id and position, and which ring cell failed. I'll use a `SCOPED_TRACE` plus the cell coordinates in each message. I use `EXPECT` rather than `ASSERT` inside the loop, so one bad boss does not hide others. I need to add `<algorithm>` for `std::find` if it is not already included.

The header comment of the test should mention bosses. So should the comment on the goal check, which would otherwise still list only runes and vials. Other pieces go with this work and probably need their own look: the boss catalogue, the rune 13 obstacle becoming a stone, and the level-file fixture now supplying a boss table. What this test pins down is that every shipped boss level has a boss, and that each boss has a full, open, block-reachable ring in a dealt colour and pictures that load.